When the phrase window is minimised and then restored, it jumps back to page zero and loses the chosen phrase, so the user's place is gone. Pressing Escape also closes the window, even though it has no Cancel button. Restoring should keep the page and selection as they were. Escape should leave the window open, and the title bar's close button should still hide it.

Right now TFrmPhrase::showEvent calls FormShow on every show event. FormShow resets the window to page zero with no selection, which is right when the phrase search opens the window. But restoring from minimised also sends a show event, and that reset wipes PhrasePage and PhraseSelected. Qt flags the show events that come from the window system as spontaneous, so I only call FormShow when event->spontaneous() is false. That keeps the reset for explicit shows. I prefer this to tracking a "was minimised" flag myself.

For Escape, QDialog's own keyPressEvent treats the Cancel sequence as reject and closes the dialog. I override keyPressEvent, accept the event when it matches QKeySequence::Cancel, and pass every other key on to QDialog. The header needs the declaration, and the source file needs the QKeyEvent and QShowEvent includes.

The tests should cover three things. After minimise and restore, the page, the selection, the bevels, the buttons and the drawn glyphs must all be unchanged. Escape, whether sent to the window or to a child, must leave it visible. Closing through the window handle must still hide it.